Recordings whose audio is Opus in enhanced FLV should split into .opus slide files that play as Ogg Opus. When the OpusHead in the Opus SequenceStart cannot start such a file, for example because it is cut short or declares six channels under mapping family 0, the split should still succeed. It should warn, naming the tag's byte offset and what is wrong with the head, and then write the Opus packets to .mp3 slides as raw payload, with nothing invented. A bad header should never yield a broken .opus file or stop the split.

Today the splitter keeps the most recent AAC AudioSpecificConfig and routes AAC and ADTS audio. It has no state for an OpusHead and no way to write Ogg pages. `close_slide_files` closes the audio and .flv outputs the same way with `close_out`. An Ogg Opus slide needs its stream ended properly when it closes, so closing the audio slide needs its own step, and that step runs before the .flv closes. I plan to keep the latest OpusHead in `split_run` together with a fault string that stays null only when the head can start a file. The default fault is "no OpusHead before the first packet".

I don't want to invent a head from guesses, such as a channel count or a mapping. That would produce a file that misdescribes the stream. When the head is unusable, the packets instead fall back to .mp3 as raw payload and a warning says why. The SequenceStart tag itself writes nothing.

Taking in the head has edge cases. A tag shorter than the 5-byte ex header needs a check, and so does a head over the cap. A short read counts as a cut-short head. A zero-length head should set the fault without warning at that point. The test I'm adding pins two heads: six channels with family 0, and a head truncated to 12 tag bytes, whose expected fault is "no OpusHead". In both cases the split must report no failure. The warning must name byte offset 13, which is the first tag right after the file header and its previous-tag-size. No talk_0.opus may appear. talk_0.mp3 must hold exactly the ten packets' payloads, each being the FourCC plus three packet bytes, so 7 bytes each.